When the document number box is blank or mistyped, it reads 0 or a negative number. Saving then goes ahead as if a number had been given. It should refuse the save and tell the user to enter a document number from 1 to 32767. Nothing should be written, and the user should not be told the numbers have run out.

Today `DocNumber::claim` takes whatever `asked` the screen gives. It goes straight to the locking `COUNT(*)` lookup on the header table, so 0 and negatives get treated like any other number. Going by how a blank box behaves, that probably ends with the document quietly saved under the next free number, which the user never chose. `finish` has only the over-limit case, `number == 0`, and its message says the numbers are exhausted. That would be the wrong thing to tell someone who simply left the box empty. I will refuse any `asked < 1` at the top of `claim`, before the lookup, so it never touches the database.

Folding this into `number == 0` would produce the wrong message, so it needs its own reason. I'll add a `not_a_number` flag to `NumberClaim`. `finish` checks it first and shows "Enter a document number from 1 to 32767" with the title "Document No.". The struct comment for `number` should no longer tie refusal only to going over 32767. Callers probably already stop saving when `number` is 0, but that still needs a look.

A test should try both 0 and -3 with one header row already stored. It should check that the expected dialog appears and that the save returns 0. The header count must stay at 1, no line rows should be written, and `owned()` should remain 0.